The editor test fixture's demo has only one part, "flash", with a linear colour track. There is no way to check how the key lane draws an eased number track as it actually plays. Add a second part to the fixture demo with an eased numeric track, so a test can verify that the lane's curve follows the easing.

Right now syncDemoText holds a single "flash" part of type halix.clearscreen, running 0 to 4 s, with a two-key linear colour track that never changes value. It gives the key lane nothing curved to draw. I want a part whose track is a scalar with an easing, so the drawn curve can be checked against known values. I'm adding "fade", starting at 10 s for 4 s, with a "fade" param that eases in (EaseIn) linearly from 0 at time 0 to 1 at time 2. Placing it at 10 s keeps it apart from "flash" on the 0 to 26 s timeline. Appending it after "flash" leaves "flash" at demoParts index 0, so existing tests that select it should keep working, though that still needs a look. I'm also updating the header comment to describe both parts.

The new test selects demoParts.at(1) and samples the lane column at 10 s plus 1.0 and 1.5 part seconds. EaseIn should give 0.25 and 0.5625 there, which is a quadratic. The value range is 0 to 1, padded by a tenth on each side. One thing to check is whether clearscreen accepts an arbitrary "fade" param or simply ignores it.